Cycle counts in the exported tables and in the load-cycle report can only be written as whole numbers. When half cycles are counted, a lone half cycle is lost or misreported. Counts and running totals should show halves, for example "2.5", using the report's decimal separator.

Today this file's only count formatter is formatWholeNumber, which is just std::to_string. The CSV and JSON exporters have their own local appendCount built on std::to_chars. Both take c.Count, an integer of whole cycles, so a half left over from pairing from-to matrix cells has nowhere to go. I will carry counts as half cycles, through halvesOf on a cycle and cumulative totals kept in halves. Then I need a formatter that turns a count of halves into text. That gives a std::string version that honours decimalSeparator for the report. It also gives a char-buffer version for the exporters, which always write "." and avoid allocating in their hot loop.

The value is halves/2, plus separator and '5' when halves is odd. The input is documented as 0 or more. For that range, truncating division and % are correct, and whole counts come out exactly as formatWholeNumber writes them. The buffer variant lets to_chars use 21 chars and then adds at most two more, which fits within the at least 24 chars callers must give. Tests should cover 0, 1 → "0.5", 4 → "2", 5 → "2.5", a comma separator, and a large value near INT64_MAX.